When a user opens a saved game from the Open Game dialog and the chosen file is damaged or unreadable, the app should show a message that names the file and keep the dialog open so another game can be picked. No game should start. Nothing checks this today within the dialog's real modal loop, so a regression that closes the dialog or half-loads a game could go unnoticed.

The test class already drives the dialogs through ModalAnswerer handlers and checks `dialog.result()` for accepted cases. What it lacks is a check of the failure path inside the real loop of `window_->ShowOpenGame()`. There, picking a bad file has to raise the message box and then return to the same dialog, not end it. I will write a file holding garbage text into the incomplete-games folder. I get that folder from `session().save.IncompleteDir()`, taken relative to `dir_`, so the existing `make` helper can write it. In the dialog handler I navigate to AutoSave → Incomplete Games with `ShowNode` and `find`, then call `Select()`.

The subtle part is telling the first entry into the dialog's loop apart from the re-entry after the message. A `stayed` flag makes the second entry call `reject()` so the test ends. I wrap the handler to count calls, and expect exactly 2. That count is the proof that the window survived for a second choice. The test should also pin down three other things: exactly one message box appears, its text contains "bad.qrl", and `gGameActive` stays false. If the dialog logic doesn't yet show the file name or keep the window open, that code probably needs adjusting too.